The job file the window writes for the engine has only six records. It cannot ask for more than the map that is always written: it cannot ask for extra horizontal planes at chosen heights, a vertical section, or a tube placed below. The wanted outcome has two parts. A job that asks for nothing more must stay byte-for-byte the six records it is today. A job that does ask for more must carry that request after line 6, in a form the engine's own reader takes back exactly as it was asked. Older engines and older tests depend on the first part.

Today `jobFileText` turns a `JobParameters` into six CRLF-ended records, in order: kerma rate, focus–skin distance, field length, field width, photon count and result file name. The existing test pins those six lines in their masks, for example "2.259E-03" and "1.000E+09". Nothing in the job says which planes to map, but the batch options and the viewer now deal in `textrec::planes::PlaneRequest`. The job file needs to pass that request to the engine. I am putting it in a `planes` member on `JobParameters`.

The key rule is when the extra lines appear. A centre height on its own maps nothing beyond the written map. So setting only `planes.centreHeight` (say 120) must still give exactly the six lines. Only when there are heights, a vertical section, or the tube below do the request lines follow. There are four of them: "centre-height N", "heights" followed by the values (or nothing at all when the list is empty), "vertical-section yes/no" and "tube above/below". Each ends in CRLF like the rest of the file. I could have always written the request lines, or made a separate file for them. Writing them only when asked keeps old jobs identical and keeps everything in one file.

The edge cases a test must cover are these. First, heights present with no vertical section and the tube above. Second, no heights but a vertical section. Third, no heights and no section but the tube below, which alone is enough to trigger the lines. The empty heights list must still write a bare "heights" line so that the line count stays fixed.

Comparing the text is not enough on its own. Each case should also go through `writeJobFile` into a temporary folder and be read back. The test skips the six records with `textrec::LineReader`, then calls `textrec::planes::readJobFileLines` with the result name, lying position and the 90 cm distance. It then checks that the centre height, heights, vertical-section flag and tube match the request. That ties the writer to the engine's reader, so a change in wording on either side fails the test. The written file name is B2F.txt, which the reader opens directly. I still need to check that `writeJobFile` writes through `jobFileText`, so that both paths agree.